The editor has no live response display: it cannot show what the audio is doing to each band. Users want the editor to show the processed signal against the input, per band, while the plugin runs. The display must get its audio from the processing thread without disturbing it.

Right now ProcessDoubleReplacing clears non-finite state, derives settings, returns early when nFrames is not positive, and then runs the bands and pushes each band's meter value. Nothing in that path hands audio to the editor. A display strip on the UI thread therefore has nothing to draw. I am giving the plugin a MorvanteDisplayFeed member for the display to read. The audio thread writes to it at two points. The first is the input block, right after the nFrames guard, so empty calls feed nothing. The second is the output block together with mBands, after the band loop, so the feed sees finished output and the final band state. I could instead tap each band inside the loop. Two block-level calls keep that loop as it is and leave the feed to decide what it needs from mBands.

The feed must not take locks or allocate on the audio thread. Whether that holds depends on how the feed type is written, and I still need to check it there. The header also has to change. It gets the feed member and a DisplayFeed() accessor so the editor can open and close the feed. It gets a unique_ptr to the strip and overrides for GUI creation and closing, for showing the editor display, and for AttachGraphics, because an editor other than the built one, as in the tests, has no strip. A test should feed a known block and check that the feed sees both the input and the output. It should also check that a call with zero frames leaves the feed untouched.